The map editor keeps zoom, scroll position, output and highlight state inside the object that holds a map's pictures. That means a loaded map can have only one view. We want the same map pictures to be shared by several views, such as two windows or an overview beside the editor. Each view needs its own zoom, scroll and current-zone highlight. The map painter should paint, measure bounds and place labels for whichever view it is given, and the shared part should stay with the pictures. Painted results must not change.

Today every painter entry point takes the pictures object and reaches the view through `APictures.View()`. That covers `Paint`, `ZoneBounds`, `LabelRects`, `CurrentZone`, `OutputPoint`, `PictureRect`, `OpaqueRect` and `ActiveObjectBounds`, as well as the private `PaintDirect`, `PaintFromTiles`, `CheckTiles`, `PrepareDeclutter`, `Floating` and the tile key. Origins, display points, the scaled map, the auto backlight and the painter output are all read from that one view. So the pictures object stands for both the map content and a single way of looking at it. Because of that, a second view cannot exist.

The fix is to make the view the argument wherever output geometry or highlight state matters. The view then carries a reference back to its pictures. The view object converts to a `TEditGB` reference, probably because it derives from it, so `TEditGB &view = AMap;` keeps the existing geometry helpers (`Origin`, `DisplayPoint`, `DisplayRect`) unchanged. Map data, background objects, `MapReady` and the active background object are reached through `AMap.Pictures()`.

I could pass the pictures and the view as two separate arguments. But then a caller could pair a view with the wrong pictures, and the view already knows its own. A single argument keeps the signatures short and removes that mismatch.

`ZonesShown` is the one function that is about the map rather than a view. The number of zones with an area depends on the map image, not on zoom or scroll, so it keeps taking the pictures. It reads `AreasCount` from the pictures' image instead of from the view. Callers that hold a view pass `AMap.Pictures()`.

`CurrentZone` is different. The highlight belongs to the view, so two views could show different current zones. That zone then drives the link lines and decluttering order in each view separately. `Floating` does not depend on the view at all, since `ZonesShown` takes the pictures, but it takes the view for uniformity with the rest. The tile cache lives in the painter and its key includes the view's scale, the scaled picture's cache key and size. A painter used for two views would therefore keep resetting its tiles. Each view should probably own its painter, and the callers need a look to confirm that.

Besides this file, the header needs a forward declaration of the view class and the new signatures. The tiles source needs `KeyOf`, `Floating` and `CheckTiles` switched over. The windows and widgets that call `Paint`, `ZoneBounds`, `LabelRects` and the rect helpers have to hand over their view; those callers still need a look. Whatever previously called `ResetViewSize` on the pictures now calls it on the view.

The tests should build the pictures, then a view over them, and reset the view's size. They should keep checking that tiled paints match direct paints at the tested pixel ratios, with and without decluttering. They should also check that `ZoneBounds` taken from the view still covers an icon as it is dragged. Those checks pin down that the move changes no pixels and no bounds. A further check is worth adding if it is cheap: two views over one set of pictures at different scroll positions should give different `OutputPoint` results for the same map point.